While a print job runs, the status box's "Cancelar" button cannot be clicked. The main window is disabled for the duration of the job, and the status box goes dark along with it, so the user has no way to stop a long print. The box should stay usable, sit centred over the main window, and stay in front of it.

Right now the JobScope constructor disables m_mainWindow and then shows m_status. That dialog was built with m_mainWindow as its parent, so Qt treats it as a child of the main window. Disabling the main window therefore disables the dialog and its Cancel button too, and IsAborted can never turn true. The fix is to stop parenting the box. CPrintStatusDlg loses its owner argument and becomes a top-level window, and CPrintJob::Run builds it without m_mainWindow. The header comment should say why, so nobody adds the parent back later.

Losing the parent costs the stacking and placement a parented dialog gets for free. To keep the box above the main window I create its native handle with winId() and set the main window's windowHandle() as its transient parent. I do this only when the main window exists and is visible, since otherwise there is nothing to centre on or attach to. I also call adjustSize() before move() and before show(), so rect().center() gives the real size and the box appears already centred instead of jumping into place. A test should check that Cancel responds while the main window is disabled.